A file whose name is not valid UTF-8 cannot be digested when given on the command line, or when dropped or pasted as a file: URL. An example is a Latin-1 name copied from an old disk. The name's raw bytes need to survive all the way to opening the file, so such files are found and hashed like any other.

Today paths pass through QString::fromLocal8Bit and QFile::encodeName/decodeName. With a UTF-8 locale, an invalid byte such as 0xE9 in "caf\xe9.bin" probably doesn't round-trip back to the same bytes. The result is that stat and open look for a different name and report it missing. Pasted URLs have the same fault, because url.path(FullyDecoded) decodes to text. My plan is one conversion pair, NativePath and FromNativePath, that keeps arbitrary bytes intact. I'll use it everywhere encodeName/decodeName appear: argv, URLs (percent-decoding to bytes), FileExists/EntryExists, the digest and lookup jobs, and the list window helpers. QFileInfo::isDir goes through Qt's own encoding, so I'll swap it for a stat-based FolderExists. Displayed names need ShownPath so odd bytes stay readable.

The test adds a row to the existing file-digest table. It writes "caf\xe9.bin" next to data.bin, builds the path with FromNativePath to match how argv now arrives, and expects the digest with an empty message, not "not find".